At some window sizes and themes, the text on the editor's toggles (the OSC tabs, the Filter / AMP tab, LFO Speed, COMBO and the rest) runs into the rounded outline or its smoothed edge, or sits too close to it. Caption and title labels can also draw glyphs past their own bounds, so their clip cuts the text off. Every toggle's text should sit clearly inside its outline, and every caption's text inside its box, at the smallest, the in-between and the largest size, in every theme. Both should be pinned by tests so the problem does not come back.

Today `drawToggleButton` sets the serif font at `toggleFontHeight` and calls `drawFittedText` over the whole button rectangle, from 0,0 to the full width and height. After that it strokes a rounded outline inset by one pixel, with a thickness of `max(1.5, 0.03 * min(w, h))`. `drawFittedText` knows nothing about the outline or its rounded corners. When the text is wide or tall for the toggle, glyphs can land on the stroke or its anti-aliased edge. The serif face's ascenders and descenders make this more likely at small window sizes. Labels have a similar problem: the plain `juce::Label` draws without regard for the glyphs' real extent, and the component clip cuts off whatever spills past the edge.

For the toggles I want the text placed inside the outline's inner edge. That means the outline rectangle reduced by half the stroke, with a corner radius reduced to match, and a margin kept from that edge. The margin is `toggleTextMargin`, two design units, so that even at the smallest window it is a whole pixel and text and stroke never share one. If the text does not fit at `toggleFontHeight`, it should shrink instead of overlapping. I am putting that into a shared helper, `fittedText`, that measures real glyph bounds against a rounded-rectangle region and returns something drawable. Captions will use the same measuring through a `Caption` type that replaces `juce::Label` in the editor's knobs, titles and marks. Just shrinking the padding in `drawFittedText` would not work, because it ignores the rounded corners and the actual ink bounds.

I compute the outline rectangle and thickness once and use them both for the text region and for `drawRoundedRectangle`, so the two cannot drift apart. The fill is untouched.

The tests need to check outcomes in pixels, not the layout math. For the toggles I take a snapshot of the editor over each toggle's bounds with its text, then clear the button text, snapshot again, and restore the text. Every pixel that differs must be one that, in the text-free image, has the same colour as the toggle's centre, meaning the plain inside. Any changed pixel on the stroke or its smoothing counts as outside, and I report the first one. I also require more than 20 changed pixels so an empty or invisible text cannot pass. I loop over "Valdorian", "Light" and "Dark", and over widths 940, 1348 and 1880 at the 1880×1060 aspect ratio. Six toggles are checked: the three OSC tabs, Filter / AMP, OSC 1's `lfoSync` and COMBO, reached through `GUIProbe`.

For captions I paint each non-empty, non-zero-width `juce::Label` child of the GUI into an image padded by 20 pixels, scaled by `GUIProbe::scale`, and call `paint` directly so the component clip does not apply. Any inked pixel in the padding means the text would have been cut. The test expects some ink for each caption and at least 25 captions per size, so it fails loudly if the dynamic_cast stops finding them. One edge case is that `paint` through the base pointer still dispatches to the override, which is what I want.

The centre-pixel test assumes the centre of the text-free toggle is plain fill. That should hold, since without text nothing is drawn there. The text colour could coincide with the fill colour, but the changed-count check guards against that.